The tests for choosing a firmware tile are split three ways: a left click on parts of the tile, a right click, and the Space, Return and Enter keys. Each checks a different subset of what choosing should do. None of them checks that the window reports the chosen build, that assistive tools see the tile as checked, or that the status line reads "Ready to update". The keyboard path checks less than the mouse path, and the accessible press action is not tested at all. Every way of choosing a tile, and a press that must choose nothing, should be held to the same full set of outcomes.

Today `any_part_of_the_tile_chooses_it` clicks the panel, title or description of the second of two tiles. It checks `chosen`, the accent border on that tile, the plain border on the first, and the enabled update button. `keyboard_chooses` tabs from the first of three tiles to the second and presses a key, then checks only `chosen`, the accent border and the button. `right_button_chooses_nothing` uses a single tile and checks only that nothing is chosen and the button stays disabled. So the ways of choosing drift apart in what they check. The tile header promises more than any of them checks: the tile is a radio button for assistive tools, checked while chosen. None checks the `buildChosen` signal either, yet that signal is how the window tells the rest of the app whom it chose.

I want one data-driven test whose rows are the ways of pressing a tile, each with a flag saying whether it should choose. The rows are: left clicks on the panel, the title and the description; the right button; Space, Return and Enter; and the accessible press action. The rows differ only in how the press happens, so a single shared block of assertions puts every route under the same contract. Adding a check later then covers every route at once. Three separate tests would each need the same growing list of assertions kept in step, and that is exactly how they drifted.

Every row uses three tiles and presses the middle one. With a tile on each side, one assertion can show the chosen tile is checked alone: the list of accessible checked states must equal false, chooses, false. I keep the existing border checks, accent on the middle tile when chosen and tile background otherwise, and tile background on the first. For keys I keep the focus setup from the keyboard test: activate the window, focus the first tile, press Tab, and confirm focus reached the middle tile before pressing. A small map from row name to `Qt::Key` replaces the int column. For the press action I fetch the tile's accessible action interface, confirm it offers `pressAction`, and invoke it. This is the route a screen reader user takes, and nothing exercises it today.

A `QSignalSpy` on `UpdaterWindow::buildChosen`, started before the press, pins the report. When the press chooses, the spy must hold exactly one emission whose argument is "Build 1". `chosen` must be "Build 1", and the status line must read "Ready to update", which an earlier test already expects after a choice. When the press chooses nothing, as with the right button, `chosen` must be empty, the spy empty and the button disabled. I compare the button's enabled state directly to the flag, so both outcomes share one line.

The old test named its column `part`. That shadowed the `part` helper and forced the `::part` qualification. Calling the column `how` removes that clash. The test file needs the `QSignalSpy` include. I leave `pressing_the_chosen_tile_reports_again` and the no-choice-on-load test as they are, since they cover different behaviour.

What the test should pin down, then: each route selects exactly the pressed tile, both visually and for assistive tools. The window announces the choice once, with the right build. The update button and status line follow. A right click changes nothing and announces nothing.